When the new-city dialog opens to edit an existing place, it shows coordinates in whatever unit its degrees/minutes switch was last left in, not the unit the rest of the program uses. Editing should show the place in the program's chosen unit, just as adding a new place already does.

Today OpenNewCityDialog sets NewCityForm->DegreesMinutes from ShowDegreesMinutes only on the add path, after ClearForNew. In edit mode it calls ShowRecord and never touches the checkbox. So an edit can open in the other unit. The host also passes an EditRank callback that reads the Marker field of LocationPageRecord. I am dropping that callback from the form's THost. Rank checks probably belong in the user-places code, which should refuse records whose ranks are not each 1 to 8 exactly once, rather than in the dialog.

The fix sets the checkbox once, before the mode branch, for both paths. Setting it before ShowRecord matters. ShowRecord is meant to fill both the decimal boxes and the degrees/minutes boxes, so whichever unit is visible holds the place. Toggling the checkbox may fire the handler that copies values between the box sets. If that happened after ShowRecord, stale values could overwrite the freshly shown record. Doing it first lets ShowRecord have the last word.

Tests should open an edit with ShowDegreesMinutes both true and false and check that the checkbox matches. They should also check that the visible boxes hold the record's coordinates and not leftovers from an earlier session.